Searching customers returns a list of CustomerRecord objects, and each one holds a separate string for every column. For a list of many rows that means a large number of small allocations. The in-memory customer index already keeps each row's columns packed into one string, but it has no way to hand a row out whole. Callers can only ask for an id or for one column's text. I want the search to be able to return its rows in that packed form, with copies that are cheap and stay unchanged when the stored row is later written.

At present each Slot in CustomerIndex stores its own id, a packed QString holding every column's text end to end, and an array of 21 end offsets. put() fills these by concatenating row.fields. field() slices the packed string using the offsets and returns an empty view for a column outside 0 to COLUMNS-1. That packing lives privately inside the index, so nothing outside it can carry a whole row around without splitting it back into strings. I'm moving the packed storage into a shareable CustomerRow value built from the id and the fields. The Slot then keeps a CustomerRow instead of id, packed and ends. The index can expose it through a new row(slot) accessor returning a const reference, and the search layer can offer searchRows returning a vector of these rows.

I'd rather extract the type than add an accessor that hands out the packed string and offsets. The packed layout, including how a short fields list leaves trailing columns empty, then has one owner. A copy shares the data, and a write makes a new row, so a copy taken earlier stays as it was.

Several things have to change with it. id() now reads row.id(), field() delegates to row.field(column), and the COLUMNS constant goes away. compact() keys m_positions by row.row.id(), and less() breaks ties on the row ids, so equal rows keep their stored order. CustomerRow::field must keep the old bounds behaviour of an empty view for a negative or too-large column, and must handle fewer fields than columns. Tests should check that field() returns the same text as before for every column, including out-of-range ones. They should also check that ids survive compact(), that tie ordering is unchanged, and that a row copied out before a later put stays unchanged.